The byte offsets of each field in an old pointer record are private to the record codec. The upcoming dump tool needs them to show raw field bytes and to point at damaged fields. Nothing that reads raw records can reach them today, so each reader would copy its own numbers. Make them shared from one place, with the same values, for old and new pointer records alike.

The old pointer codec keeps its field offsets, kInfo through kOrgd, in an anonymous namespace in its source file, with a static_assert that kOrgd + 4 equals OLDPOINTER_SIZE. The new pointer codec does the same for POLDPTRRCD. The dump tool has record field tables and shows field values and problems from raw records. It probably needs these positions too, and copying the numbers there would let two lists drift apart.

I am moving both sets into the headers, each in its own named namespace, oldpointer_at and poldptrrcd_at. The plain k-names are shared between the two record kinds with different values, so they cannot sit together in pkt. Each codec then uses a using-directive and keeps its body as it is. The values and the static_asserts move over exactly, and I add notes on the INFO and NODE strides (31 and 7 for old, 32 and 9 for new). The existing codec round-trip tests should still pass. The dump tests should pin field values read at these offsets.